When carving a ZIP, deflated entries that are longer or barely shrunk are never CRC-checked, so their data is left as unproven space for the scan. It should be possible to prove those entries later, but only where the scan actually finds a file inside one, rather than paying for decoding every time.

At the moment, GetZipLength runs a ZipWalk and hands the window two things: walk.Verified() and walk.Unchecked(). The walk now sets aside deflated entries whose CRC-32 it has not decoded and keeps them as LaterEntry records. It reports only those that lie entirely inside the verified length. That list still has to reach the scan, and the way to pass it along is the window's CheckLater, which stores a LaterCheck on the lease for TakeLater. The deferred-length path already wraps walk.Later() in a ZipLaterCheck. I want the direct path to behave the same way, so this function needs to include ZipLaterCheck.h as well.

If the list is empty, I attach nothing, which matches the deferred path returning nullptr. The function's return value of 2 stays the same. Folding these entries back into Unchecked would throw away the cheap-until-needed proof, so I won't do that.

A test should carve a ZIP that has a deflated entry and confirm that TakeLater yields spans matching the entry's data. It should also confirm that Prove returns true for the correct data and false for data that has been altered.